On Windows, passing an archive path that contains characters outside the system's ANSI code page (for example a folder name in another script) does not work. The path arrives with question marks, so the program cannot open the file. The same happens to --help/--version handling and to any argument parsed before the application object exists. Arguments should reach the program exactly as the user typed them, on every platform.

Today AnswerHelpOrVersion builds its argument list by running QString::fromLocal8Bit over each argv entry before any QCoreApplication exists. On POSIX that is fine. On Windows, argv is the narrow ANSI form of the command line, so any character the active code page cannot represent has already become a question mark before Qt sees it. The decoding is not what loses the data; the data is gone by then. The fix is to read the wide command line with GetCommandLineW and split it with CommandLineToArgvW. That gives the same tokenization the C runtime uses, which hand-splitting the wide string would not guarantee. I also can't just call QCoreApplication::arguments, because this code runs deliberately before the application object exists, so --help works without a display.

I'll put this in a small helper, ArgumentsOf, so other pre-application parsing can share it. Whether any other place in the project decodes argv the same way still needs a look. On Windows the helper ignores argc and argv. It treats a null return from CommandLineToArgvW as an empty list and frees the buffer with LocalFree. This needs windows.h and shellapi.h, and probably shell32 at link time. A Windows test should pass a path with characters outside the code page and check that the parsed positional argument matches exactly. On other platforms the output should stay the same as before.